The motion-profile file test for time and speed columns uses an invented table layout with extra columns around the ones we need. It should reflect what real linear time-series exports look like, so we know such files still turn into the same phases.

The first case in TimeAndSpeedColumnsBecomePhases feeds a semicolon table whose header runs Position, Time, Speed, Torque, with time and speed in the middle. It proves that unrelated columns are skipped. But the layout is made up. A real linear time-series export starts with Time [s] and then has Position [m], LinearVelocity [m/s] and LinearAcceleration [m/s²]. So the parser now has to find the speed column by a header like "LinearVelocity" rather than "Speed". It also has to cope with a UTF-8 superscript two in another header, and with time in the first column. Whether the column detection already matches that velocity name still needs a look.

I keep the expected phases exactly as they are, along with the mix of comma and point decimals in the time values. The acceleration column carries 5, 0, -5, 0. That agrees with the ramps, yet it must be ignored rather than used. So the test should pin down that a file of the real shape yields the same three phases.